The "code page letters" row in the ASCII-with-references HTML writer test is too long. Its input string and expected bytes run past the line length the test sources keep to, and the expected output is split across two string pieces that are hard to check by eye. It should be a short row that is easy to verify. It must still cover every kind of character the old row covered.

Today the row feeds "Café Zürich — Grüße, “Quotes” €5 Ÿ", then U+0081, U+00A0 and ÿ. The expected result is a matching run of numeric references, and the row spans several lines. Much of the input repeats itself. ü and ß test the same Latin-1 path as é. The em dash tests the same Windows-1252 remapping as the curly quotes and the euro sign. The comment above the row is the real point: the writer must emit the Unicode code point, never the Windows-1252 byte. The characters that pin that down are é (233), the quotes (8220 and 8221), € (8364) and Ÿ (376). The edges are U+0081 (129), the no-break space (160) and ÿ (255). Those are the ones to keep.

I plan to shrink the input to "Café “€5” Ÿ" plus the same three trailing code points. The expected bytes then fit in a single literal ending in CR LF. Putting the euro sign inside the quotes keeps each remapped character next to plain ASCII, so a wrong byte shows up at once. The other rows stay as they are. The "C1 without a byte" row still covers U+0080 alone, and the Cyrillic and non-BMP rows are untouched. The writer itself needs no change.